When a tray panel gives an icon slot that is wider than it is high, the symbol icons come out stretched and distorted. They should keep their square shape and sit centred in the slot, so the tray picture looks right on any panel.

Right now the icon engine's paint() draws a pixmap of the slot's size times the device pixel ratio, and it draws it straight into the full rect it is handed. When the slot is not square, for example a wide tray slot, the pixmap is rendered to that non-square size and the symbol stretches horizontally. The fix is to work out a square whose side is the smaller of the rect's width and height, centred inside the rect, and then request and draw a pixmap of that square's size instead. I keep the existing scale handling as it is, so high-DPI rendering still gets the right pixel count. Requesting a non-square pixmap and letting the SVG keep its aspect ratio would depend on how the renderer behaves. Centring explicitly in paint() is simpler and only affects this one path.

The centring uses integer division, so an odd leftover can shift the square by at most one pixel. That is acceptable. A test should paint into a 44×28 image, find the bounding box of the opaque pixels, and check two things: that the drawn area is close to square, and that its centre is near the horizontal middle. std::min needs <algorithm>. The test needs <QPainter>.